When an OnEndDialogueItem handler frees the dialogue, the selected answer or the whole dialogue system, it can bring down the rest of the operation. This happens while an answer is selected with SelectItem and while the dialogue skips with Skip. Whatever remains alive should stop cleanly, never touching a freed object, as other dialogue paths already do.

SelectItem calls the parent's StopItems on the answers, and that fires the end handlers. It then goes straight on to AItem->GetAvailableItems() and StartItem or Stop, using both this and AItem without checking them. Skip keeps raw pointers to FCurrentItem and this while it walks and ends items. It then calls DialogueSystem() and hands start to OnSkippedDialogue. If a handler has freed any of these, the accesses that go through it read freed memory. I'll hold TWatched guards on the dialogue and on the selected answer, or on the item skipped from. SelectItem returns right after StopItems if either is gone. Skip returns before reporting if the dialogue is gone, and passes start.get(), so a freed start item reaches OnSkippedDialogue as null. The walk loop itself still needs a look, to see whether it already stops when things are freed partway.

This test extends the existing table of handlers that free the system. It adds a case where OnEndDialogueItem fires as answer "a" under question "q" is selected, and one where it fires as flow item "f" skips. Like the existing rows, each case should pin down that nothing freed is touched.